The HID reader always sends the bytes of each finished packet to one fixed global receive parser, and that parser's buffer and its reset flag are file-level globals. Because of this the reader is tied to the reply parser. Tests, the fuzzer and the benchmark cannot choose where packets go, and every caller has to share one hidden buffer. The goal is for the reader to deliver packets to a destination its starter names, and for the receive buffer to belong to an object that callers can reach, reset and feed directly. The unit tests should exercise the parser through that object.

Right now FeedInputReport calls ParseReceivedBytes directly. ParseReceivedBytes appends into a namespace-scope g_receiveBuffer, tracked by g_receiveFill. When the fill reaches RECEIVE_BUFFER_SIZE it wraps to zero, and it does nothing until it holds at least 6 bytes. It then scans with ScanDspFrames and shifts out whatever was consumed. ResetReceiveBuffer only sets g_resetRequested, and the next parse clears the fill. That keeps the buffer on the reader thread even when a reset comes from the connection worker. The coupling is the problem: the HID reader module has to include the receive parser, and nothing can receive packets except that one global.

I plan to add a small packet-sink interface with an OnPacket taking a span. The reader thread takes a sink pointer, and FeedInputReport takes a sink reference. The parser becomes a class that implements the sink. It owns the buffer, the fill and the atomic reset request, and its Parse and Reset keep the current logic unchanged. I keep a single parser for the link, reached through LinkReceiveParser(), a function-local static. That way the connect paths, the simulated-unit reader, the fuzzer and the benchmark all keep sharing the same state the unit tables rely on, and I don't have to thread ownership through the worker. I keep Reset as a flag rather than clearing the fill directly, because Connect and OpenOnDemand call it from outside the reader thread.

In this test file, Feed, SetUp and the link-health test switch to LinkReceiveParser().Parse and Reset. The existing cases should keep holding. A frame split across two calls must be applied once it completes. Packed frames must each be handled exactly once. Consumed bytes must not be reapplied on a later call. Any valid frame must still count as a reply for link health.